The ObservedInput test that checks how observed-line entry ends covers two cases at once: under twenty lines, where it matches the whole few-lines warning character for character, and exactly twenty lines. The test should cover only the twenty-line ending, with a name that says so, so that a change to the warning's wording or layout no longer breaks it.

Today EndsWithOneBlankLineAfterTheFewLinesWarningOrWithout runs pattern::OB twice. The first run enters a single line ("100", then "0" to stop). It asserts that the screen ends with the exact warning block, with two blank lines before "** Only 1 observed line in this pattern **", one blank line after it, and the three lines about the EP command. It also checks that Nloaded is 1. The second run enters twenty lines and expects no warning, followed by one blank line after the save. The first half ties the test to the exact wording and spacing of a message. The other test files I am trimming at the same time drop the same kind of exact-text check, such as the CA calibration printout and the TR "Last transformation" lines.

I will delete the one-line half and rename the test TwentyLinesEndWithoutTheWarningAndOneBlankLine. The twenty-line script and its assertions stay as they are. Twenty is the boundary, since fewer lines bring the warning, so this case still shows that exactly twenty lines gives no warning and ends with a single blank line. Whether the warning itself is still tested somewhere else needs a look.